When the chat history window opens during the player's own turn, it can sit on top of the hand, the play/hint/pass buttons and the own countdown clock. The player then cannot see or reach their cards while their clock runs down. Such windows should move out of the way of that area. They should stay on the table window when they fit there, and elsewhere on the screen otherwise.

Today the history window is placed at a fixed fraction of the table, or centred over it with a move around table.center(). Nothing checks what it covers, so it often lands on the own hand and clock. What I need in this window-helpers file is a pure geometry routine that takes the window's frame, a rectangle to keep free and a bounding rectangle. If the window already misses the free rectangle, it stays where it is. Otherwise I try four candidates: straight above, below, left of and right of the free rectangle, each with a small gap. For above and below, the other coordinate is clamped into the bounds along that axis, and likewise for left and right. I keep only candidates that lie fully inside the bounds and clear the free rectangle, and I pick the one with the smallest Manhattan distance from where the window was. The routine returns an empty optional when none fits, so the caller can try the screen's available geometry next and otherwise leave the window alone.

QRect's right() and bottom() are inclusive, hence the +1 terms. The clamp needs `high - size + 1` for the same reason. I keep this routine free of widgets so it is easy to test. A test should pin down these cases: an already clear window is returned unchanged; the nearest side wins; a candidate overflowing the bounds is skipped; and a free area too large to place around yields empty. The caller is the table form; it maps the area to global coordinates before calling.